The JSON output always prints every field for every message. That includes the full text, the decoded message and a SHA-256 hash, even when someone only wants, say, item numbers and subjects. On a large drive this makes the output huge. It also spends time decoding and hashing every message for fields nobody reads. Users want to name the fields they need, using names such as item, subject, fulltext, decoded, sha256 and copy_of. They want only those printed, in the usual order. Output with every field should look exactly as it does today.

Today `MailJsonFields` takes a whole `TEmail` and always appends three fields. The first is "decoded": the parsed From, To, Subject, date, text and attachment list when mail support is built in, and null otherwise. The second is "sha256" of `FullText`, null when the hash comes back empty. The third is "copy_of". `FilterDecodedText` and `DfxmlReport` both reach the message bytes through `Emails[item].FullText`.

The problem has two sides. The costly fields are added unconditionally, so every JSON row pays for `DecodeMessage` and `Sha256Hex` even if those keys are going to be thrown away. At the same time, the found-emails container is moving to per-item accessors: `Emails.FullText(item)` for the bytes and `Headers(item)` for the header fields. A `TEmail` reference is probably no longer something callers can cheaply hand over. So this file has to stop depending on `TEmail` and on indexing with `[]`.

I will give `MailJsonFields` the raw full text as a `string_view`, plus an unsigned set of `TJsonField` bits. Each of the three fields gets its own guard, so decoding runs only when `JsonDecoded` is set and hashing only when `JsonSha256` is set. I could instead keep producing everything and strip unwanted keys afterwards, or have the caller ignore the result. Both would keep the decode and hash cost, and that cost is the point of the change. Taking a `string_view` rather than a `TEmail` lets callers pass whatever `FullText(item)` yields without building a message object. The bit names come from the field enum in the formatting header, so this file now needs `CliFormat.h`.

Some edge cases stay as they are. Without mail support, a requested "decoded" is still null. An empty hash is still null, and a missing copy index is still null. When none of the three bits is set, the function returns an empty string. That is fine, because each field carries its own leading ", " and the object builder decides how to open the object. I still need to check how `JsonObject` handles the separator before the first chosen field. In `DfxmlReport`, the bytes become a local `std::string` instead of a reference. The accessor probably returns a fresh string, and holding a named copy keeps the size, hash and later uses plainly valid. `FilterDecodedText` decodes `Emails.FullText(item)` just as before.

Beyond this file, the header comment for `MailJsonFields` has to describe the new parameters. The CLI call sites, and the `MoreFields` callback passed into `JsonObject`, must forward the chosen field set and the item's full text. The default field set is all bits, so plain JSON output keeps every key.

Tests should pin down four things. With the default set, output is identical to the old output, key for key and in the same order. A subset such as item, subject and sha256 yields exactly those keys in printed order. Leaving out "decoded" means no decode happens and no "decoded" key appears. Leaving out sha256 and copy_of drops them, while choosing copy_of still writes null for a message that is not a copy. The decoded-text filter and the DFXML report should keep producing the same rows, sizes and hashes as before.